The BBC Micro destination engines still describe each screen mode's pixel aspect with bare numbers (1, 10, 17), so nobody can tell which ratio a mode uses without looking up a hidden table. Each mode engine also repeats its own UI and options factories, and its conversion entry point takes a long list of parameters, several of them ignored. The BBC Micro modes should follow the same conventions as the other platform engines: readable aspect names, the shared factory wiring and the common conversion-argument form. Conversion output and the UI each mode shows must not change.

Today each BBC Micro mode gets its options from a small template, TKvBBCMicroEngineOptionsOf, parameterised by width, height and a uint8_t aspect. Modes 0, 1, 2, 4 and 5 pass 1, 10, 17, 10 and 17. The engine template TKvBBCMicroEngineOf derives from TKvDestEngineOf<TSelf>. It overrides CreateUI to build a TKvBBCMicroUI and CreateOptions to build TOptions, and it has a static Convert that takes abort flag, bitmap, two palettes, options, progress and streams. It forwards only four of these to ConvertBbcScreen and drops the palettes and progress.

The other engines are moving to named pixel-aspect values (pa1_1, pa7_5 and so on) and to a single argument bundle, TKvConvertArgs, for Convert. The Lvov UI used to write 0x4400 for "1:1" and "7:5", which fits pa1_1 being 10. From that I infer the BBC numbers are probably pa1_2 for 1 and pa2_1 for 17. So mode 0 (640 wide) becomes pa1_2, modes 1 and 4 (320 wide) become pa1_1, and modes 2 and 5 (160 wide) become pa2_1. That matches the wider-pixel-for-fewer-columns pattern. I will double-check the enum values so that no mode quietly changes aspect.

I change the template's non-type parameter from uint8_t to TKvPixelAspect rather than keep the integer and cast at each use. An enum non-type parameter is legal, and it makes a stray integer a compile error. For the boilerplate, I switch the base to TKvDestEngineWith<TSelf, TOptions, TKvBBCMicroUI> and delete the CreateUI and CreateOptions overrides. The template already knows TOptions and the UI class, so one shared base can supply both factories. The other engines are being trimmed the same way. Convert becomes a one-line static that takes TKvConvertArgs and calls ConvertBbcScreen(Mode, AArgs).

ConvertBbcScreen's declaration here shrinks to (int AMode, TKvConvertArgs& AArgs), so its definition has to change too. It should read the abort flag, bitmap and options from AArgs.Abort, AArgs.Bitmap and AArgs.Options, as the PC-8000 and Lvov code does. It also needs the output streams from the bundle; I still need to confirm the field name there. SetWidth and SetHeight stay as no-ops, because the size is fixed per mode. The five concrete engine classes keep their names, and they still pass the same mode numbers and options types to the template.

A test should pin down behaviour rather than structure. For each of modes 0, 1, 2, 4 and 5:
- the created options report the same width, height and pixel aspect as before;
- CreateUI yields a TKvBBCMicroUI;
- CreateOptions yields the mode's own options type;
- converting a fixed input image gives byte-identical screen data and the same result bitmap as the old path.

An abort raised during conversion should still be honoured through the bundle.